The log flood guard folds repeated lines far too broadly. Every line from one source line is one kind, so a single noisy device hides the ordinary lines of every other device and every other item in a loop that logs from the same place. A run of our own critical failures, each naming a different file, collapses into a count and the names are lost. The report says only how many lines were dropped, not what they said. We want each device or item limited on its own, each distinct critical failure kept, and a report that quotes an example. Text arriving from outside must still not be able to grow memory or output without bound.

Today the guard builds a key from the message type, the category and the source location in keyOf, and counts written and left-out lines per key within a window. A line without a location is its own kind. When the table reaches its bound of 512 kinds, forgetQuietKinds drops the kinds whose window has ended and that have nothing to report. A Report carries only the Source and a count. So the key is too coarse for lines that are really about different things, and the report cannot show what was dropped.

I will let callers pass a subject to admit, with an empty default so existing calls keep compiling, and append it to the key after a separator. The subject goes into Source so the report can say which device was folded. I could key by message text instead, which is what "a line of a given kind" seems to invite, but a device that varies its bytes would then look like a new kind on every frame. So text stays out of the key when there is a subject. The exception is critical and fatal lines with no subject. These are our own failures, and the name in the text is the information, so for them the text becomes part of the key.

Keying by text lets outside text multiply kinds, so I need two bounds. First, the bare source line's own kind counts how many distinct texts it has met in its window. Past sc_maxTextsPerLine, which is 64, further new texts fold into the bare kind. Second, when the table is full I try makeRoom. It forgets kinds with nothing to report, starting with those whose window has ended. If nothing can be freed because every kind is folding, the line falls back to its bare key. Bare keys are bounded by the program's own lines, so they may go past 512. Finding or creating a kind, and reopening an ended window, moves into kindOf, because admit now needs it for both the bare kind and the full kind.

Each kind keeps the last line it left out, cut to sc_maxQuote characters, and the report carries it. I also add nextReportDue, so the reporter thread in MLog can sleep until a report is due and does not have to spin. MLog itself needs that thread, needs to flush every pending report in its destructor, and needs to pass subjects. Call sites that log per device probably need to supply one. That is the other work this depends on.

The tests should pin down several things. Forty devices logging twice a second keep all their lines while one flooding device with changing text is folded alone, with reports naming that device and quoting its last line. Twelve distinct critical texts all pass, while a repeated one folds after the limit. nextReportDue returns -1 when nothing is pending and otherwise the end of the first folded line's window. Two hundred thousand critical lines drawing on five thousand texts keep kindCount at 65 or below and the number admitted near 64 times the per-window limit. kindCount exists for that last test.